On network shares, and SMB in particular, a full disk often does not come back as "no space". It shows up as a generic input/output error when a staged page is written, flushed or closed. The batch then treats it as a hard failure. It never takes its usual path of replacing the pages staged so far to free room and trying the page again alone. A full share should be recognised as a full disk wherever it surfaces, including in the test fault injection of a "no space" error, so that large batches finish on nearly full shares.

Today `PageFiles::stage` sends every failure from writing, flushing or closing the staged file through one `fail` helper. That helper discards the temporary file and returns the error unchanged. The batch only takes its make-room-and-retry route when `error->no_room` is set. A share that reports exhaustion as a generic error therefore stops the page cold. The fault injection in `write_staged` has the same blind spot: an injected `ENOSPC` becomes an `IoError` built only from the path and `strerror`, so `no_room` stays false and the room path cannot be exercised that way. I set the flag there whenever the injected code is `ENOSPC`.

For real errors, I don't want to guess from error codes, which differ by share and client. Instead I add a separate failure path for the write, flush and close steps. It first discards the temporary file. Then, if the error is not already marked as no room, it asks the file system how much room is left. If there is less than the page's total byte count, the error becomes the system's "no space" error for that path, which I expect carries `no_room`. Discarding first matters, because the question is whether the page fits without its own partial copy. I also keep the plain `fail` for any other failures. I total the pieces once, before any writing, and reuse that sum for `s.staged` instead of adding the pieces up again at the end.

Checking free space before every write would be the other obvious design. It costs a system call per page on the hot path, and the answer is stale by the time the write lands. Asking only after a failure costs nothing on success and explains the error at the moment it matters. The query is best effort. When `fstatvfs` or `GetDiskFreeSpaceExW` fails, the original error stands. On POSIX I use `f_bavail` times `f_frsize`, the room available to an unprivileged writer, not the raw free count. One edge I accept: a genuine I/O fault that happens while the disk is also short is reported as no room. The batch then makes room and retries, and a persistent fault shows up again on the retry.

While I'm in this file, the dead-run cleanup has grown too large for it. That code covers the intent scan, `finish_intent`, the lease and intent-size constants, and the two-step replacement that writes the intent records. I move it into its own unit behind one call that returns the "restored …" notes, so that `Folders::clean` just collects them. The two-step replacement then takes the folder, page name, temporary name and path, and reports through an out-flag when the staged file became the page's only copy. The caller still clears `temporary_name` in that case so the file is never discarded. The owner helpers that leave the POSIX I/O layer (`this_run`, `process_alive`) probably move with that code. Their new home and the Windows side still need a look.

Alongside this, the batch retries a no-room page a few times with a short, growing sleep, since some file systems (XFS) give freed space back late. Attribute copying also skips values a share lists but cannot return, reported as `ENOTSUP`/`EOPNOTSUPP`.

Tests should pin down several things. An injected `ENOSPC` yields `no_room`. A write, flush or close error with too little free space comes back as no space, and the same error with ample room comes back unchanged. The temporary file is gone in both cases. `staged` still equals the page's byte total. Dead-run cleanup and two-step replacement behave as before, including keeping the staged file when the rename after removal fails.